Every recovery call rebuilds two work matrices from scratch and deletes them again on return. These are the restricted multiplier 1003, taken from the selected rows of the multiplier, and, for the mode-acceleration frequency variant, the modal velocity over circular frequency 2006, derived from 104 and the lines in 100. Repeated recoveries over the same event and selection redo identical work each time. I want both matrices kept between recoveries and reused while nothing they were made from has changed. A result must never come from stale data. There should also be a way to switch back to the old make-fresh-and-delete behaviour.

Today `EVNRUPD`, whenever the selection is not "all", calls `restrict_rows`. That kills the restricted matrix, reopens the multiplier, and copies the selected rows, or the listed points it gets from `selected_points`, into a fresh R before the transposed product is added into the result. `make_velocity_over_omega` kills 2006 and divides 104 row by row by the circular frequencies from 100. Then `ScratchMatrices` in both `frequency_recovery` and `time_recovery` deletes 1003 (and 2006 in variant 2) on the way out. Nothing survives a call, so nothing can be reused.

The inputs I have to watch are specific. For R they are the multiplier, the selection's first, last and step, whether points are listed and which ones, and R itself, which someone may have overwritten. For 2006 they are 104, 100 and 2006. Comparing contents would cost about as much as rebuilding, so I compare the store's change stamps via `stamp_of` and keep a small static cache per matrix. R's cache also records the memory pointer, the matrix numbers, the selection fields and a copy of the listed points. A stamp of 0 for R means the matrix is not there, and that never counts as a hit. The same goes for a zero target stamp for 2006. For listed points, if fewer are listed than the selection count, that is not a hit. Otherwise I compare the first `s.count` entries. To make that possible, `restrict_rows` takes the points and length from its caller instead of fetching them itself, so the check and the build see the same list.

I forget the cache before any rebuild. That way a failed `restrict_rows` or a failed division cannot leave a cache that still matches an R or 2006 that is only half made. After a successful build I record stamps only when keeping is on. Keeping must be switchable, so I add a global flag, `keep_work_matrices()`, that is on by default. When it is off, the lookup is skipped and the matrices are treated as scratch, as before.

For 2006 there is a trap. `divide_velocity`, the old body, returns OK without creating anything when 104 is absent or empty. If the kill stays inside it, after the early return, an old 2006 would outlive a 104 that is gone. So the kill moves into the wrapper and runs before every rebuild. `ScratchMatrices` has to stop deleting 1003 and 2006 when keeping is on. I pass 0 in their slots and have the constructor skip zeros, which keeps the initializer-list call sites simple. Both recovery entry points need that conditional list. The header gets the flag's declaration and a note on the zero rule.

While in `EVNRUPD` I call `add_product_transposed` on the store directly instead of `DUHMATH` with `kProductTransposed`. I still need to confirm they do the same thing and report errors the same way.

The test should run a frequency recovery with listed points. It changes 103, then 104, then the lines in 100 in turn, and at grids 2 and 6 it checks that a kept run, a second kept run and a fresh run give equal results. It should also check that after a fresh run neither 1003 nor 2006 exists, and that after another kept run both do. The existing check that 2006 is absent after a frequency term no longer holds and goes. TearDown resets the flag so other tests are unaffected.